When a Wine registry file has two lines in one key for the same value name spelled in different case, the store has to behave the way Wine does. A query with any casing should return the data from the last of the two lines. Deleting the value must remove every line for that name from the file, so no earlier duplicate can come back on the next read. Other values in the key must stay untouched.

Value names in a key are case-insensitive, but a hand-edited or foreign .reg file can still hold two lines for the same name in different case, such as "Dup" and "dup". Wine takes the last line it reads. Our parser and deleter probably assume that each name has a single line. If they do, a query may hit the first line, or a delete may drop only one of the two lines, which leaves "first.exe" in the file to reappear as the value once the file is read again. I need to check how the parser collects values and how SHDeleteValueW rewrites the key. Parsing should resolve duplicates with last-wins semantics, and deletion should strip every line whose name matches case-insensitively, not only the one the lookup found.

The test writes a real value "other" first, so the key exists in the user hive. It then splices the two duplicate lines in front of that value's line, writes the result to a ".new" file, and renames it over the hive, the same way an outside writer would replace the file. The test checks four things. Querying "DUP" returns "second.exe". Deleting "Dup" succeeds, and a later query for "dup" fails with ERROR_FILE_NOT_FOUND. The string "first.exe" no longer appears anywhere in the file. "other" still reads "x".